The waiting dialog is always 300 by 80 pixels, so a longer status message, or one shown in a larger font from the owner's style sheet, gets cut off. The box should keep its usual size but grow wider when its text needs more room, so the message can always be read whole.

Right now QWaiting's constructor calls setFixedSize(300, 80). setText only passes the string to m_text, so nothing ever looks at how wide the text actually is. The font is probably set by a style sheet the owner applies, and that does not take effect until the widget is polished. A width measured at construction, or in setText before the dialog is shown, can therefore be wrong. I will name the size as constants and add one routine that polishes both the dialog and the label and then takes m_text's sizeHint width plus a margin on each side. It sets a fixed size of the larger of that and the base width, keeping the height at 80. I call it from setText, and again from showEvent, because the style sheet may only apply by then.

I keep the size fixed rather than letting the layout resize freely, so the box stays the same unless it has to grow. A short text still gives exactly 300 wide, and the height never changes. A test should check three things: a short message leaves the dialog at 300x80, a long message widens it to at least the label's hint plus margins, and a larger font coming from a parent style sheet widens it once the dialog is shown. The class comment needs updating to describe the new sizing.